The auth text tests still check query-component encoding alongside pasted-code parsing and scopes. Encoding should be tested in one place only, with whatever shared encoder the auth code uses. The auth tests should cover only pasted codes and scopes.

Today the test QueryEncodingPastedCodeAndScopes does two jobs. It first asserts what encode_query_component returns for four inputs: an empty string, "user:inference", a URL holding a space and the unreserved characters ~-._, and a two-byte UTF-8 é. It then runs a table of pasted-code cases, each with a code and an optional state. Elsewhere a percent_encode helper is used to build request headers. So the auth code's own encoder is probably being folded into that common helper, and asserting it here would either fail to build or duplicate coverage. I would rather not keep a thin wrapper just so this test has something to call. I am moving the encoding asserts out and renaming the test to PastedCodeAndScopes. The pasted-code table and the query_value helper stay as they are.

I still need to check that the shared encoder's tests cover the same ground. That means empty input, ':' and '/' encoded, space as %20 and not '+', the unreserved characters passed through, and multibyte bytes as uppercase hex.